Methods log Enter/Leave lines by hand, and each exit path has to write its own Leave line. Any early return or exception that misses that call leaves the trace unbalanced. I want every way out of a logged method to write exactly one Leave line, with the result when there is one, so the traces stay reliable.

Today ResetRenderVoxwarp and SelectDefSndc call LogEnter(method) at the top and LogLeaveResult(method, result) just before returning. That pairing holds only as long as nobody adds a return in between. An exception thrown from CSoundDevices or LogSoundDevices would skip the Leave line entirely. Other files repeat the same hand-written pair on several early-return paths, for example IPC::SendMessageW and VoiceServer::LpEffect. A scope object that writes Enter when constructed and Leave when destroyed fixes the whole class of problem at once. The result goes in through SetResult, which converts it with LogValueText the same way LogLeaveResult does, so the wording of the Leave line stays the same.

In these two functions there is only one return, so each one swaps LogEnter for a LogScope and calls scope.SetResult(result) before the return. `method` is a string literal, so it outlives the scope. Void methods elsewhere simply drop their LogLeave call. A test should check that the Enter and Leave text matches what the old calls wrote, that an early return still produces exactly one Leave line, and that an exception passing through writes "Method()" without a result.